The destructive confirmation that editors like the account editor raise is a plain QMessageBox, which does not match the app's own alert presentation. Deleting an account should ask through the app's own alert. The title should still read "Delete Account?", and the confirm button should still complete the deletion.

Today the scaffold's destructiveConfirmation() hands back a QMessageBox, and the account editor test reads its text() to check the "Delete Account?" prompt. It then clicks the child QPushButton named confirmDestructive. The scaffold is moving to the kit's Alert type, so this test has to follow: it includes kit/Alert.h, holds the confirmation as an Alert*, and checks title() in place of text(). The text ends up as the alert's title and not as a message body. I keep the lookup of confirmDestructive by object name, so the Alert probably needs to keep that name on its confirm button. That still needs a check in the Alert code.

The rest of the test stays the same. Once the button is clicked, the account must already be gone when the selection leaves it, and the selection lands on the dashboard overview. The QMessageBox include stays for now, since other tests in the file may still use it. Other editors' tests that call destructiveConfirmation() probably need the same switch.